When a round or demo fails, the error dialog shows the engine log and offers only OK. To try again, the user has to go back and start the same round by hand. The log is also overwritten by the next run, so earlier failures cannot be compared afterwards. What is wanted: the error dialog offers a way to run the same round again directly. Each run's log is kept in a history folder under the log path, named by time and round title, and only a limited number of the newest logs are retained.

Right now `ShowRoundLog` reads the round log from the log path. If it cannot read it, it shows message 57410. Otherwise it builds a `RoundErrorDialog` with a single OK button and calls `exec()`, discarding the result. The callers in the launch code run the engine once, then dispatch on `ReactionTo`. Nothing keeps the log: the next run writes over the single file named by `kRoundLogName`. So I need two things: a way for the dialog to report "run again", and a way to copy the log aside after every run that actually started.

For the dialog, I add a constructor flag `offerRunAgain` and an extra `ActionRole` button labelled `Str("X.RunAgain")`. The button is named `RunAgain` so tests can find it, and it ends the dialog with a distinct result code, `kRunAgain`. `ShowRoundLog` then returns whether that code came back. It returns false when the log is unreadable, since there is nothing meaningful to retry from that path. Using a dialog result code rather than a separate signal keeps the flow synchronous. The caller can then simply loop on the same prepared command line. I considered making the launcher re-prepare the round instead, but that would repeat checks and prompts for no benefit.

For the history, a new `KeepRoundLog(logPath, roundTitle, when)` copies the log into the `kLogHistoryFolder` subfolder, creating the folder with `mkpath`. If the log file doesn't exist it does nothing. The file name starts with the timestamp in `yyyy-MM-dd HH-mm-ss-zzz` form, so that name order equals age order. Pruning is then a plain name-sorted `entryList` of `*.log`, removing from the front while more than `kKeptLogs` remain. Milliseconds make collisions between quick retries unlikely. The title comes from scenario data and may hold slashes, backslashes or control characters. I replace those with underscores and cap the title at 100 characters so the name stays valid. Taking `when` as a parameter lets tests pass a fixed time.

Elsewhere, the launch code needs `PreparedLaunch` to carry the round title, filled from the scenario. `StartRound` and `PlayDemo` each need to loop while the user asks for another run. They also call `KeepRoundLog` only when the engine actually started, and in `StartRound` music stop/start stays around each run. The demo path can use the round file's base name as the title. The screenshot test and the existing dialog test need the new constructor argument.

Tests should pin down several things. The dialog test covers the new button's name and text, and that clicking it yields `kRunAgain`. An end-to-end test fails a round, picks "run again" once, and checks that the dialog appeared twice and that two logs exist in the history folder, named with the round title. A pruning test seeds 25 old logs, keeps one more, and expects exactly `kKeptLogs` files. The oldest survivors must be dropped correctly, and the new name must have its slash sanitised.